The user database is written by first putting the new contents in a temporary file beside it and then renaming that file over the old one. Other places do the same by hand, and each has its own copy of the write-all, fsync and rename steps. Only one shared way of replacing a file should remain. When a commit is killed midway, its temporary file stays beside the database forever and nobody is told. Such files hold password hashes, so they should be cleaned up when the database is next loaded. Write errors should also name the actual step that failed.

Right now umCommit calls a local WriteAtomically. It makes a temporary file with mkstemp from the path plus ".XXXXXX", sets its mode with fchmod to 0600, writes it with a WriteAll loop that retries on EINTR, fsyncs it, closes it, renames it over the target, and then fsyncs the directory. On failure it unlinks the temporary file and reports Error with strerror(errno). By then errno may come from the cleanup and not the step that failed, so the message can be wrong. The file-tool rewrite has almost the same routine of its own, and the user-database setup code renames an unreadable file aside. That leaves a moment when no database exists under the real name.

I am moving all of this into a shared hbt::ReplaceFile, declared in Unix/FileReplace.h. It takes the target path, an SReplaceOptions holding the mode, the contents (a string here, or a callback that writes into the temporary descriptor in the other callers) and an error string out-parameter. The helper knows which step failed, so it fills in the error string and umCommit only prints it. I keep the mode at 0600 and set it through the options, since the hashes must stay private to the daemon. I don't write a new copy of the old code here, because one well-tested routine is better than three that slowly drift apart.

A commit killed between mkstemp and rename leaves an orphan file, and the old code never removed one. umRestore is the right place to clean up. It runs at start-up before any commit, so a temporary file found then cannot belong to a write still in progress. I call hbt::RemoveReplacementLeftovers(path) there and Trace each name it removes. This must happen before the ifstream opens the file, and even when the open then fails. The cleanup has to match only the helper's own temporary-name pattern, so that files like the ".bad" copy stay. That needs a check in the helper itself.

Tests should pin down four things. A commit produces a 0600 file with the serialised contents. A failed replace leaves the old file and no temporary file behind, and returns -1 with a message that names the step. After a simulated leftover, umRestore removes it and still loads the database. The ".bad" copy is not treated as a leftover.